Loading a snapshot always parses every entry's embedding text into floats, even when the caller is about to fill those embeddings from the vector file written alongside that same text. That parse is wasted work. Snapshot decoding, serial and chunked, should be able to skip embedding parsing and leave each embedding empty.

Right now read_entry_list and read_entry_list_in_chunks always end in read_entry, which reserves capacity and calls read_float_elements on each embedding array. A caller that gets embeddings from the vector file still pays for that float parse. The other choice in the code's shape would be a separate skip-embeddings reader. Instead I plan to thread an EmbeddingText choice from decode_snapshot down through EntryDecoding, decode_run and read_embedding. In read_embedding the kPassOver case calls pass_over_number_elements in place of the float read, and the brackets, nesting and end_array checks stay as they are. That way array structure is still checked and errors still land where they did, with the reader left where it was.

In this header both list functions take the parameter with a default of kRead, so current callers keep working. The header has to include entry_json.h for the enum. The chunked path is the fiddly part. Each Chunk has to carry the setting, and join_chunks has to pass it when it finishes a misaligned tail run; otherwise part of the array would be decoded the other way. Tests should check three things. kPassOver leaves every embedding empty but keeps ids and metadata. Chunked and serial decoding give the same snapshot in both modes. Malformed embedding text produces the same error in both modes.